The page scores a submission on a single thread. Each block's placement is read, and its cost is computed the moment the block is read. Large submissions therefore hold up the page. There is also no way to have part of a submission read and costed somewhere else and then have those costs merged back in. The evaluator should let the cost of a case block come from another party, identified by where the block stands in the text. It should also be able to check and score the case blocks from any position in a text without first demanding the header. The judge's results must not change.

Right now `evaluateSubmission` checks the header and then loops over the case blocks. For each block it calls `readAndScore`, which checks every centre line and also sums the overlaps with `placementCost` into the `Rezultat`. Because reading and costing are fused, and header checking is fused with the block loop, the page cannot hand a share of the submission, starting partway through, to a helper that does the costly part with the same code. It also cannot take costs back for blocks it read itself.

My plan is to narrow `readAndScore` to a `readPlacement` that only reads and checks. The cost then moves into the block loop. A `TBlockScorer`, when one is given, supplies the cost; otherwise `placementCost` does, as before. I also split the loop out of `evaluateSubmission` as `evaluateBlocks`, so a reader positioned after the header, or mid-text, can be evaluated on its own. The scorer is keyed by the case-number line, not the case number. The same case can probably appear in several blocks, since standings keep a counting placement per case, so the case number would not pick out one block, while the line does. I considered letting the visitor amend the result afterwards, but it receives a const `Rezultat`, and a block would already have been seen with a wrong cost. The scorer and its default of null keep the command-line path and the stream overload of `evaluateSubmission` untouched.

Edge cases need care. The case line must be taken from `reader.lineNo` before `readPlacement` advances the reader. The scorer runs only after the centre checks pass, so a failing block reports exactly as before. When `evaluateBlocks` starts mid-text, the caller has to set the reader's `lineNo` so that error lines and scorer lines match the whole submission. `evaluateTexts` has to pass the scorer through, so I name its collecting visitor as `keep` and hand it to `evaluateSubmission` with the scorer. `Cost.h` moves from the placement reader into this file. The `readAndScore` tests have to call `readPlacement` and then `placementCost` themselves. The page API will probably need its own bookkeeping for blocks awaiting the helper.

Tests should pin down several things. The scorer should receive the case-number line of each block. With no scorer, costs should match the judge's. Evaluating the blocks from some line onward should give the same results as the tail of a full evaluation, and a failure there should name the same line. On the page, a helper's costs should come back in for the right blocks.